Saving the template as PDF asks for a file name first and only then finds that its pages cannot be laid out: too many pages, a fitted page too large, and so on. The user picks a name for nothing. A PDF that cannot be made should be refused before any save dialog opens.

Today save() builds the template with geometry() before the dialog, so a refusal of the geometry itself comes first. For the PDF, though, the pages are laid out only inside templatePdf, through TemplatePages::forPaper with the settings' paper, after the name is chosen. The page cap and the too-large fitted page surface only once the dialog has closed. So for the PDF, save should lay out the pages right after building the geometry and before the dialog. The writer should then be handed those same pages.

I could call forPaper once just to check and discard the result, then let templatePdf lay the pages out again. That does the work twice, and the check and the write could drift apart. Keeping the laid-out pages and passing them to a saveTemplatePdf overload avoids both. SVG, DXF and CSV have no pages and stay as they are.

The comments here, in the flow sketch and on save(), need to say that the PDF's pages are laid out before the dialog. A test should pin down that a refused PDF opens no dialog and leaves any old file untouched.